Listing a gphoto camera's ports and then connecting to it opens a camera session twice, once for enumeration and again for the connection. It should open the camera only once, with the connection reusing the camera opened during listing. That avoids redundant session opens against the device.

The test lists the named port under the camera's model, checks that the port string is the camera's port name, a colon and the port number, and then connects and queries device info through PR_GetDeviceInfo. Nothing checks how many times the backend opens a session on the camera. Enumeration probably has to open the camera to read its model. Connect then probably opens it again rather than taking over the handle it already has, so the fake camera's log would show two "session open" entries. Some cameras also handle a second open badly.

I want the connection to take ownership of the camera that listing opened, not close it and reopen. A later listing should not open another session either. I still need to check what happens when the listed camera is never connected, since it must be released at some point. The test pins this down by counting "session open" in m_camera.Log() after Connect and expecting exactly 1, with the log printed when it fails. The device-info check that follows still has to pass on the reused session.